Animated WebP pictures play too slowly on large or long animations. Today every frame goes through libwebp's animation decoder one after another, and each next frame only starts decoding once the previous one has been composed. On a machine with spare cores the decoder's own worker thread does not help much, so decoding sets the pace. We want animated WebP frames to be ready faster by using more than one core. What the viewer shows must not change: the same blending, disposal, background and durations. Damaged and still files must behave as they do now.

CWebpPicture now holds the file's bytes and a WebPAnimDecoder that reads them in place and hands back the whole composed canvas for each frame, in BGRA. The demultiplexer in Open is only used to check the canvas size, to read the background colour and to collect the frame durations. Because the animation decoder is a black box that composes frame N before it starts frame N+1, nothing can run in parallel. Yet each frame's bitstream can be decoded on its own. Only the composing depends on the frame before it.

So I will keep the demultiplexer's per-frame data: the fragment pointer into m_bytes, the offsets, the size, the alpha flag, and the blend and dispose flags. Each frame decodes with WebPDecode into a buffer of the frame's own size. The composing, meaning blend, dispose-to-background and keeping the alpha before the canvas is made opaque, moves into a WebpCanvas that copies what the animation decoder did. Frame i uses slot i % 3. Two frames decode ahead on their own threads while one is composed. With only one frame ahead, decoding would still go one frame at a time, just on another thread. The static Decode reads only the frame and its bytes, so it is safe to run on a worker. Its failure goes into the slot, because a thread cannot return an error straight to the caller.

Some edge cases need care. A thread that cannot be started means decoding on the caller's thread. Seeking or rewinding has to join and forget the frames decoded ahead. The destructor must join as well. Open must also refuse files whose first image header WebPGetFeatures rejects, as the old decoder did. A test should check that the composed frames match the animation decoder's output byte for byte, including blend and dispose frames. It should also cover a damaged file cut short, and looping back to frame 0 while threads are still working.